The content protocol and the media server read from process-wide state: one archive set through a global hook, one storage key, one namespace mirror, and a user agent set for the whole URL-moniker session. A second open book, or the tests, would share or clobber that state. Each book's archive, storage, media server and user agent should belong to that book alone. Each request should find its own book.

Right now TForm1 creates the TZLBArc2 as a component it owns, and it hands the archive to the handler with SetHandlerArchive. PrepareSession sets a global storage key and tries to start a TLoopbackServer that gets mirrored into the namespace, falling back to the scheme when the server fails. StopMediaServer clears the mirror. The user agent goes through UrlMkSetSessionOption, which affects every request in the process. I want all of this owned by a single book object that the form holds as Book. It owns the archive (Arc becomes a pointer into it), prepares storage, the entry store and the server with a view-password flag, and carries its own user agent. TOurNSHandler should then find the book through the bind info's IServiceProvider instead of a global, and raise when a request brings no book or the book has closed.

Ordering matters. Book must be declared before the components. The destructor stops serving, destroys components so the browser goes first, and only then resets Book. FormDestroy stops serving before it closes the archive. The tests need a bind info that forwards QueryService to the book. They also need XDG folders redirected under the test folder. They should confirm that a request without a book fails.